When the amp model changes, the amp panel's five knobs take on the chosen amp's colour. The Mid Freq, BRIGHT and DEEP switches still light in the colour they were built with, so the panel looks mismatched. All of the amp's controls should wear the same colour.

The refresh lambda in buildAmp reads ampModel, asks the selector to repaint, and, when the model differs from the cached colouredModel, sets each knob's slider colour and repaints it. The three Pills rows, midFreq, bright and deep, only get an accent in their constructor. Nothing updates them afterwards. I need a way to change a Pills row's accent after it is built, which means a setter on Pills that stores the colour and sets buttonOnColourId on each of its buttons. The setter returns early if the colour is the same, so I can call it on every refresh without extra work.

I capture the three rows in the lambda next to the knobs and call setAccent with the same colour the knobs use. A test should select model 4, switch on BRIGHT and DEEP, and check two things. Every pill's buttonOnColourId should equal ampColour(4), and the pixels of a lit pill should be drawn in that colour.